A Jobs menu with thousands of jobs is unusable today. The menu makes one item for every row when it opens, so a large project probably opens slowly, and Qt lays out an over-long menu in several columns. A long menu should open at once, in one column that fits on the screen, and hold only the rows in view. Up and Down should scroll past the ends and wrap around. Page Up, Page Down, Home, End, the wheel and resting the pointer on an arrow should all scroll. Enter should choose the row. Menus with only a few rows should look and behave as they do now.

At present a menu filled on open gets one MenuItemEx, with its QAction, for every row it is given. The OnMenuPopup handler that the tests use calls AddMenuItem in a loop. That is fine for a handful of entries. With tens of thousands of jobs it probably costs a great deal when the menu opens. QMenu then lays an over-long menu out in several columns, some of them off the screen, and the keyboard cannot reach the far end in any reasonable way. The cause is that the number of items is tied to the number of rows.

I plan to break that tie. MainMenuEx will take a row count and a function that builds one row (key, caption, tag) on demand. It works out from the screen how many rows fit: below the menu bar for a root menu when that space is at least half the screen, and the whole available height otherwise. If every row fits, it adds plain items exactly as today, so a short menu stays unchanged. If not, it keeps only as many items as fit, minus two places for an up arrow and a down arrow, and moves captions through those items as the view scrolls. Keeping a virtual window over real QActions keeps the owner-drawn painter, mnemonics and OnItemClick working without special cases. Qt's own tear-off or scroll styling is not enough for this, because it would still need every action to exist.

The edge cases are mostly about keys at the ends of the view. Down from the last row in view scrolls by one. Up from the top row wraps to the last row, with the last page in view. Page Down lands on the last row of the page first and only then moves a whole page. Home and End jump to the ends. A wheel step of 120 scrolls three rows. Resting on an arrow keeps scrolling until the pointer leaves it. Reopening the menu starts at the top. When the items are cleared, the scrolling state has to be dropped. DestroySubMenu must delete it as well.

Mnemonics is now used by the engine as well as the app, so it moves to engine/storage. The keyboardLetters data test leaves this file along with the header. Where its cases end up still needs a look, so that the letter-assignment cases keep their coverage.

The test has to pin down behaviour, not layout details, and run in both the owner-drawn and the plain mode. Opening a menu of 100,000 rows should leave at least 15 rows in view. The item count should equal the rows in view, with two extra actions whose arrow directions are -1 and 1. The popup should lie inside the screen's available geometry, with every action in the same x column. I then drive each key and check both the active row and the first row in view after every press, including the wrap on Up. After Home, the item for the last row should no longer exist. The wheel scrolls down and back, hovering on the down arrow scrolls, and moving off it stops the scrolling, checked by waiting and comparing. Enter on the last row must emit OnItemClick with that row's key and tag and close the popup. Only rows that came into view should have been built, fewer than four pages' worth.

Finally, reopening the menu starts at row 0. A count of 4, after ClearItems, produces no scrolling state and shows all four captions.